The office-locations screens ("办公位置") are not covered end to end. The navigation bar for that screen should show the current city (北京) on the right, next to the menu button on the left. A user should also be able to browse the sites as a list and on a map, open a site page, and start a meeting-room booking (会议室预订) from it. This must work on both a small (320x568) and a large (414x896) screen, and it needs an example script and snapshots that prove it.

The stdin script test today expects the 办公位置 screen to print its nav bar as "[nav] 办公位置 [left] <btn_menu_icon>" and nothing more. Once the screen carries a city picker on the right, the printed line gains "[right] 北京". So I tighten that prefix check rather than loosening it. That way the test pins down both the left menu icon and the default city, and since the longer line makes the statement too wide, I wrap the streamed message.

For the road itself I write a program-level test. It runs an example script, examples/locations.txt under QUORIN_SOURCE_DIR, with --snapshots and --verbose. I run it at 320x568 and at 414x896, because a long site description and the image-inset layout behave differently at each width. A narrow button can force the picture to shrink. The script is run through the real binary, not through unit-level calls, since the point is the whole flow. I check that the output mentions the "[pin] Quorin 静安寺" map pin and a "[nav] 会议室预订" bar, which shows the booking actually started. I also check that four named snapshots (list, map, site page, booking started) decode as PNGs. The script has to produce exactly those file names.

Other work has to line up with this. The gateway data has to supply sites with valid price types, descriptions both long and short, and an odd number of facility tiles, and those get their own service test. The table view needs a background view, and buttons need image insets. Each of those gets a unit test, so this end-to-end test only asserts what the road visibly produces.